Reading an OBJ file only checks its size before opening it. A file still being written can pass that check and then be read for as long as it keeps growing. The read should stop at the same limit, refuse the file with the usual reason, and add nothing to the mesh.

Today ReadObjFile checks the path against kObjFileLimit with AboveTextFileLimit, then opens it with a TextLines reader that is given no limit at all. A file that was small enough when checked but grows during the read is followed to its end. The fix is to hand the reader the same limit through file.LimitTo. The existing branch then does the rest: when file.TooLarge() is set, it copies file.Error() into the refusal and returns false before any line reaches the parser. I also make the limit a parameter so a test can pass a small one instead of the real 1 GB. The header probably needs a default of kObjFileLimit so that two-argument callers still compile.

ReadObjLines, the wxArrayString path, goes. I still need to confirm nothing calls it. The test makes a file that is 4 MB when opened and grows to 12 MB, passes a 4 MB limit, and expects false, the refusal "larger than 4 MB, the limit for an OBJ file", and zero vertices.